Footnotes in RTF documents from word processors come out with the wrong characters. Inside a footnote, punctuation written as code-page-1252 escapes (dashes, curly quotes, ellipsis, euro), letters in a Cyrillic or Chinese font, and raw bytes above ASCII are not read the way the main text reads them. A \u character set under a \uc count given outside the note loses or keeps the wrong fallback bytes. Notes should show exactly what the same bytes show in the main text, and keep doing so through repeated saves, whatever the font's character set. That includes characters above 16 bits.

Today `rtf_note_from_fragment` walks the footnote fragment on its own. It keeps a private stack of fallback counts that always starts at 1, pushing on "{" and popping on "}". It turns a \'xx escape into a character through a code page only when the current \f row of the font map is known just by its charset. Any other byte is copied through unchanged. That is not how the main RTF reader treats the same bytes, so the two disagree in several cases. A \'97 in a plain "Times New Roman" row is not read as code page 1252. A raw é byte in an ANSI document is copied as a lone byte instead of becoming U+00E9. A note that opens after "\uc3" skips one fallback byte where it should skip three, so stray "??" leak into the note text.

The cause is that the rules for reading characters exist twice, and the fragment reader's copy is thinner. I would rather not patch more cases into it. The source file already moves \u writing into a shared place (`rtf_append_unicode` in rtf_chars.h, used by `rtf_put_char`), so I'll put the reading rules there too. Fallback scoping per group would live in a small scope object, and the fragment reader would use it, as the main reader probably should as well. That still needs a look. The fragment reader then gains two inputs. One is whether the document is UTF-8, so that high bytes become UTF-8 or characters of their own. The other is the \uc count in force where the fragment starts. Without a map, or for a row the map lacks, \'xx falls back to code page 1252, the same as the main text's default.

Callers have to change too. The lxm-to-RTF sink builds its fragment in the UTF-8 flavour with no map, so it passes nullptr and true. The footnote extractor must track the \uc count outside the note and pass it in. Saving must then write the note under the count in force where its reference number stands, or a reload will skip the wrong number of bytes. How the extractor tracks that count still needs checking.

Edge cases I want covered. A \uc3 at the top with a \chftn reference should work. A \uc2 outside nested groups such as "{\i{\footnote ...}}" should carry into the note. A \uc3 inside a group that closes before the note must not leak into it, so the note uses 1. With \uc0 nothing is skipped. For fonts, I'll cover the default with \ansicpg1252, an explicit fcharset0 with an unknown name, fcharset204 Cyrillic, fcharset134 with two-byte \'d6\'d0, fcharset77 Mac, and the {\urtf1 flavour. For characters, surrogate pairs written as negative \u values (\u-10179\u-8704) must come back as one character above U+FFFF.

The tests should compare the note's UTF-8 rendering. To make that easy, I'll add a helper that reads a note through `rtf_read` with `kReadUtf8Out` under a "{\urtf1 " prefix. One test runs the four \uc layouts through extraction and through one save-and-reload. Another checks each font and escape case against what the main reader gives for the same bytes, then against the note. The last one round-trips a note full of punctuation, other scripts, CJK, Hangul and an emoji through two saves for every font head. The existing fallback-count loop also needs to carry `ctx = again` forward so that each round saves the previous round's result.

At the document level, a word-processor sample opened and saved three times should keep the note's text each time, and the HTML export should contain it.